When the connected unit changes, whether through "Setup..." or while still on the same link, the lightning compass keeps showing the previous unit's strikes as if they belonged to the new unit. A live record from another unit should clear the earlier unit's strikes. Strikes the new unit sent before its first record should stay on the compass.

Right now displayORVALightning appends every parsed strike to lightningStrikes and redraws, and nothing tracks which unit a strike came from. Strikes are removed only once they age out, so after a unit switch the old dots stay for up to 15 minutes. The link layer already decides when a record belongs to another unit through UnitTracker::startsAnotherUnit, which handles unchecked identifiers, damaged identifiers, nameless records and reconnection. I'll reuse that rule instead of writing a plain IMEI comparison, so the compass and the link windows agree on what "another unit" means.

I'll add a StrikeOwner that counts the strikes kept since the last record over the current connection. When a record from another unit arrives, only that many of the newest strikes survive, because a unit can send strikes before its first record. The count resets after every record and when the connection ends. That means MainGUI has to call strikeKept for each appended strike, call strikesKept from on_realtime_updated for live records only, and probably call connectionEnded when Setup runs. The tests should cover these cases: Setup followed by another unit, strikes that arrive before the first record, the same unit after Setup, a nameless record, and a different device family.